When a page closes its WebSocket with status 1000 and the browser then drops the connection without a TLS close_notify, the agent does not log "Client disconnected". It should log it whenever the page closed with 1000, however the connection ends after that.

Today the read handler treats a connection as ended normally only when both hold: the error is websocket::error::closed, and ws_.reason().code is close_code::normal. A browser may finish the closing handshake and then drop the TCP connection without sending close_notify. The read then ends with a TLS or stream error rather than closed, so connectionClosedNormally is skipped even though the page sent 1000. The page's close frame is what should decide. ws_.reason() holds only a close frame the page itself sent, so I can drop the check on ec and test the reason code alone. A drop with no close frame, or a close with 1001, still won't match. The later closeWith call is unchanged.

The test should cover four cases and count the log lines after each one. A full 1000 handshake logs. A raw masked 1000 frame followed by a plain drop logs. A 1001 close does not log. A drop with no frame does not log.